When a build prints without pause, the setup window stops responding. Every log line, status text and progress value arrives as its own posted message. Posted messages always go ahead of the user's input and painting, so the window cannot be moved, clicked or redrawn until the flood passes. The end report and its box also wait behind thousands of lines. The window should stay responsive and paint normally during any amount of output. It should show the latest status and progress, and keep the recent log in the details view. When the job ends, its last lines and final message should appear at once.

Today each kLogMessage carries one line as a payload. OnLogMessage takes that payload, checks whether the view holds more than kDetailsLimit characters and, if it does, cuts the first kDetailsTrim. It then moves the selection to the end and appends the line with CR LF. Status and progress work the same way, one message per value, and every one is handled in order. The details view therefore does a full edit-control update, and a redraw when it is visible, for every single line. Posted messages go ahead of input and WM_PAINT, so a fast child keeps the queue full and the user gets nothing. The end report sits behind the backlog. Windows also refuses posts once a thread's queue is full, so a backlog like this is worth avoiding anyway.

I want the job side to put its reports into slots that it takes from, with the window only being told that something is waiting. The channel's TakeLog, TakeStatus and TakeProgress give the window everything gathered since the last take. For the log that is a block of lines plus a flag saying the older text should be replaced. For status and progress it is only the latest value, so older values are simply dropped. The posting side needs a look to make sure it posts only when a slot goes from empty to filled. If it posted on every line, the queue would flood just as it does now.

The obvious move is to take the slots right in the message handler, but that hands the slot back at once. The job posts again, and the queue stays busy with our messages. So the message only arms a timer, and the take happens on WM_TIMER. While the timer is pending the slots stay filled and nothing new is posted, so the queue drains and input and painting come through. The wait before the next take equals how long the last take took, clamped between kShortestTakeWait and kLongestTakeWait. A window that is far behind then spends about half its time on the details view and half on everything else. The same three message IDs all route to OnJobReport. WM_TIMER has to break for any other timer ID, so any other timers the window sets are not swallowed.

Adding a whole batch changes how trimming works. I compute the total of the current length plus the new text. If it passes kLogKept, I cut back to kLogTrimmedTo, possibly in the middle of a line. If the excess is at least the whole current length, or the job asked for a replace, I replace everything with the last lines of the batch, using StartOfLastLines. When the view is visible, I wrap the edit in WM_SETREDRAW off and on and redraw once at the end, so one paint covers the whole batch.

OnDoneMessage has to kill the timer and take whatever is still pending before it writes the final message. Otherwise the last lines could land after the box appears, or a late tick could overwrite the final status. It also resets the wait to the shortest value for the next job.

Tests can no longer pump once and expect results, because updates now arrive after a timer, so they should pump until a condition holds. They should pin down that the latest status and progress win over earlier ones, and that lines still arrive in order with CR LF. The trim boundary needs a check too: exactly at the limit nothing is cut, and past it only the last part is kept. The flood test should check that the window's queue stays short, that setup.log gets every line, and that the end report and its box come exactly once with the final line last.